The dispenser polling benchmark always runs every selected part twice, once in standard polling mode and once in fast mode. When I am working on one mode only, I still have to wait for the other mode's runs, and the lift part is repeated per trial, so this adds up. I want to choose a single polling mode from the command line, the same way `--only` already picks one part, using `--mode standard` or `--mode fast`. If I leave it out, both modes still run as they do today. The usage comment at the top of the program should mention the new option.

Right now `main` parses `--trials` and `--only` in one loop that reads each flag's value from the following argument. Every section (cycles, stray, echo, lift) then loops over `fast` in {false, true}, and the `part()` lambda decides whether a section runs at all. Nothing lets me filter by mode, so each part that runs always runs both standard and fast. That costs real time: `RunCycle` is called several times per mode in the cycles part, the stray and echo parts each do a clean run plus a disturbed run per mode, and `RunLift` repeats `trials` times per mode.

I'll copy the `--only` pattern. A string `onlyMode` gets filled from `--mode` inside the same argument loop, and a `modeOn(bool fast)` lambda returns true when the string is empty or equals "fast" or "standard" to match the flag. Each `for (bool fast ...)` loop calls it first and does `continue` when the mode is off. In the cycles and lift loops the existing `part()` check uses `break`, and that stays. The `modeOn` check goes after it and uses `continue`, because `break` would also drop fast whenever standard was filtered out. Another option is to build a list of modes once and loop over that. But the loops are written inline with `{false, true}`, so a guard at the top of each loop is the smallest, most readable change. It also leaves the output format alone.

Edge cases. An unknown value such as `--mode foo` matches neither mode, so nothing runs in the mode-dependent parts. That mirrors how an unknown `--only` value behaves, and I'll accept that rather than add validation. The lift section fills `mean[2]`, which starts at zeros, and later code probably compares the two modes' means. If one mode is skipped, its mean stays 0. The code after the lift loop needs a look to make sure a skipped mode doesn't print a misleading ratio. It may already cope with this, since `RunLift` can return an empty vector and the loop then hits `continue`. The argument loop stops at `i + 1 < argc`, so a trailing `--mode` with no value is ignored, the same as the other flags.

The header usage comment needs `[--mode standard|fast]` added. To check the change: run with `--mode fast` and confirm only "fast" rows print. Run with `--mode standard --only lift` and confirm one lift series. Run without `--mode` and confirm the output matches what the program prints today.